The published r0 rows of the all-estimated D tables are typed out twice: once as a constant in one source and again as a local array in the coefficient-table test. The two copies can drift apart, so the checks should share a single authoritative copy.

Right now this file declares kPublishedR0 in its anonymous namespace: three rows of 11 values each, the r0 row of the all-estimated D tables as published with the tables' forms. The EdfCoefTables test AllEstimatedDRowsAgreeWithThePublishedRows keeps its own local `published[3][11]` with the same numbers. If a digit is ever corrected in one place, the other copy silently stays stale. I want one header, included by both, that defines the array.

I'll move kPublishedR0 out of this anonymous namespace into the shared header and include it here. The test then drops its local table and compares against kPublishedR0, with its per-family tolerances of 0.08, 0.02 and 0.02 left alone. The header has to define the array as a constexpr at namespace scope so that each including file gets a usable definition. I also need to check that no other copy of these rows remains elsewhere. The existing test already pins the values, so after the move it just has to build and pass unchanged.